Pi is defined by hand in several places. Many source and test files each carry their own copy of a `kPi` literal, and at least one test uses the non-standard `M_PI` macro, which is not guaranteed by the C++ standard and is missing on some toolchains unless a special define is set. We want a single standard source for pi everywhere, so builds stay portable and nobody has to keep duplicate literals in step.

This batch command test defines its own `constexpr double kPi = 3.141592653589793` next to `kG`. It uses that constant to convert the 30° slope, the 20° and 40° friction angles to radians for the hand solution of the sliding block. The same private constant sits in anonymous namespaces in the block properties code, the time-history generator, the verification cases and the run command test. A generated-table test uses `M_PI` instead. None of these copies are wrong numerically, but they are scattered, and `M_PI` is a POSIX extension rather than standard C++. Since the project can use C++20, `std::numbers::pi` from `<numbers>` is the standard, exactly-rounded double, and it removes the need for every file to redeclare the value.

I considered one shared project header with a single constant. But the standard library already provides one, and a home-grown header would just add another name to maintain. So in each file I include `<numbers>`, drop the local `kPi`, and write `std::numbers::pi` in place of it. This test keeps `kG` as it is. The expressions only change in how pi is spelled, so the expected values and tolerances (1e-9 here) stay the same. The longer name pushes a few calls past the line limit, so they need rewrapping. The existing tests themselves pin the behaviour: the sliding and holding summaries must still match the hand solution.